Taking a disk stamp of a file currently reads the whole file into one string just to get its size and content hash. A stamp is taken right after a load, so the file's bytes are already in memory once, and for a big document this briefly doubles the memory held. The stamp should come out exactly as it does today, with the same size, time and hash, without holding a second full copy of the file.

TakeDiskStamp reads the file's attributes first, so that a write between the attribute read and the content read moves the time again. It then calls ReadWholeFile and computes the size and an FNV-1a hash through HashOfBytes over the whole string. The hash only needs every byte once, in order. So the fix is to split the hash into a starting value and a step that continues from a given hash over more bytes. Feeding 64 KiB buffers from a piece-wise reader through that step gives the same value as hashing the whole file. I keep HashOfBytes public as a thin wrapper, since StampOfWritten and other callers probably still hash whole strings. The start constant and the continuing step stay in an anonymous namespace.

The platform layer needs a reader that hands out pieces. It returns false when there is no regular file, which maps to the same empty stamp as a missing read did before. It throws the same CannotOpen error when the file exists but cannot be opened, or when fread reports an error. The size is the running sum of the piece lengths. A test should check that the piece-wise hash of a file larger than one buffer equals HashOfBytes of its whole content, and that an empty file gives the start hash and size zero. A missing file should still give an empty stamp.